When the program that reads corveld's standard output goes away mid-run, the run ends quietly and nothing tells the user that the report was cut short. At the end of the run, corveld should say plainly that standard output's reader went away before the report was finished. This should not be reported as an ordinary write failure.

Right now tell_end reports record.home only when its error is nonzero. A gone pipe reader never gets there. end_if_reader_gone stops the process on EPIPE without noting anything, and close_gathered skips note_refusal when the error is EPIPE. So a run whose reader vanished looks like a complete one. I want the run record to keep EPIPE in home as well. That means note_refusal in end_if_reader_gone before stop_process, and dropping the EPIPE exclusion in close_gathered. The RunRecord comment then needs to change to say a gone reader counts too.

In tell_end I check home.hostError == EPIPE first, because it has its own wording. The generic "did not take the whole report" message with guardian_error and host_detail would misdescribe a reader that simply left. Keying on hostError rather than on the guardian error code keeps it tied to errno; that needs cerrno. A test should close the pipe reader early, with and without gathered records, and expect only the new line.